Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the trace-line code. The warning comes from the places that format the bullet entries and the audio cue entries as small JSON integer arrays. The warning is noise, and it would break builds that treat warnings as errors. The trace output must stay byte-for-byte identical, because anything that compares traces depends on it.

Right now trace_line builds each bullet entry as "[i,x,y,kind,anim]" and each cue entry as "[voice,id]". It does this by chaining std::string temporaries with operator+ and then appending the result to out. GCC 12 at -O3 inlines those concatenations and falsely reports -Wrestrict on them. The code itself is correct, and the compiler is wrong. I could silence the warning with a pragma or a per-file flag. I'd rather avoid the chained temporaries altogether, since the file already builds output in place through the field helper, and doing the same here fits that style. It also drops the intermediate allocations.

So I'll add a small helper in the anonymous namespace. It takes an initializer_list<long long> and appends "[", the values separated by commas, and "]" directly to out. The values are ints or small fields, so widening them to long long inside the braces is fine, and to_string gives the same digits. That needs the <initializer_list> include. The separators around each entry are still handled by the existing first/i checks. A test should build at -O3 with GCC 12 without the warning, and it should confirm that trace_line output is unchanged. That includes the empty-bullet and empty-cue cases, and negative coordinates.